Several source files do not follow the project's formatting conventions. Lines run past the column limit, one-line function bodies sit on a single line, and trailing comments are aligned inconsistently. The code should be brought back in line with the formatter's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, the `findBrowser` member of `ShareDestinations::Environment` is declared on one line that is too long. The trailing comments on `desktopId` and `service` in `ShareDestination` also sit one column farther out than the formatter puts them. The same drift shows up elsewhere: the `findBrowser` call and assignment in the builder, the `upload` callback type in `ReadLaterService`, long `EXPECT_EQ` lines in the tests, single-line helpers such as `encoded` and `storagePeriod`, and a bucket table. None of it is a logic problem. The code simply does not match the formatter's output at the current column limit.

I plan to apply the formatter's output rather than hand-wrap each line, so the result matches what the tool enforces. Everything is whitespace-only: line breaks, indentation and comment alignment. Declarations, types and order stay the same. No new test is needed. The existing suite should still pass, and a formatter check over these files should report no differences.